The busy-cursor guard is defined twice, word for word, in two FormMain source files, and the raster tests repeat their own byte-array builder helper. When one copy changes the others can drift. Each helper should live in one place that every user shares.

Right now this FormMain source file declares its own CursorOcupado in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The other FormMain file has the identical struct. Two copies inside the same class's implementation invite divergence, for example if one side later switches to a different cursor or forgets the restore. I move the struct into its own header and include it from both files. I drop the local definitions, because keeping one alongside the shared one would collide or shadow it. The header has to pull in QApplication itself so it stays self-contained. I'll check that no other file relies on the anonymous-namespace copy.

The raster tests need the same treatment. Both have a local bytes() helper, which becomes a shared Bytes in support/Bytes.h under quoravex::pruebas. No behaviour changes, so the existing tests should pass unchanged. Building both FormMain files against the header is the real check.